Pressing "重 置" (reset) clears the article and all the findings at once, and there is no way to get them back. A misclick throws away a full run's results, or a stopped run's partial results, and getting them back means checking again. Ctrl+Z should bring back the article and its results, wherever the focus is. This should hold until the user writes in the box again or starts a new run.

Today CheckController::Reset, when idle, calls ClearFindings and emits cleared. When a run is under way, it marks the controller Resetting, and EndRun clears once the run reaches its next step. In both paths findings_, checkedAt_ and article_ are simply dropped. I'll keep a copy in memory, an optional struct cleared_, filled just before each ClearFindings. UndoReset then hands it to the existing LoadFindings. That path already checks the numbering, refuses while a run goes on, and shows segments a run never reached as "未检查", so I avoid writing a second restore path.

There are a few edge cases. A second reset of an already empty window must not overwrite the saved copy, so KeepForUndo skips when there are no findings and no article. A new Check and any LoadFindings should drop the copy, because the undo would otherwise restore stale data. CanUndoReset should require Idle. The window needs an undo action bound to Ctrl+Z, and the article box's own Ctrl+Z has to be taken over until the user types again. A test should cover several things: undo with focus in the box and in the result list, a double reset, typing after a reset disabling the undo, a reset in the middle of a run restoring partial rows, and a new run forgetting the reset.